Fitting a window in `Window` scans every pixel in `pts` for each call, even though only those between `from` and `to` matter. With many windows over long traces this is needlessly slow. Each window fit should cost only in proportion to the pixels it covers, with identical results.

Right now `Window` loops over all of `pts` and skips any whose `X` is below `from` or above `to`. Then it drops points within `exclusion` of `peakX` and points whose log is not finite. The work is linear in the whole trace for every window. The pixels arrive in delay order, so `X` is non-decreasing. I can use `std::lower_bound` with a comparator on `p.X < x` to jump to the first point with `X >= from`, then walk forward while `X <= to`. That keeps the inclusive bounds of the old test exactly.

A full sort or a separate index would cost more than it saves, and a binary search for the upper end is not needed because the loop stops by itself. If the order assumption ever breaks, points would be missed silently. I should probably check how callers build `pts`. Edge cases are an empty range, `from` past the last point, and points equal to `from` or `to`. A test should compare the collected xs and logs against the brute-force filter on sorted input, including those boundary values.